When converting a dictionary to ORVA 3.1, the file actually written can differ from the name typed in: any extension other than "dd" is swapped for ".dd". The Finish checks look only at the typed name, so an existing .dd file can be overwritten without a question being asked. After a successful conversion, the app also does not record which file it wrote or what the dictionary contains. Finish should check, and ask about, the real file, and the app should record that file and the dictionary's contents.

In the ORVA 3.1 writer, an anonymous-namespace helper, OutputFileFor, decides the real target. It keeps the output path when its extension is "dd" in any letter case, and otherwise replaces the extension with ".dd". Only ConvertToORVA31Dict can see that helper, so the wizard's Finish checks cannot work out which file this kind will really write. I am moving the helper into the orva31 namespace, next to ExtensionDot and WithoutExtension, and leaving its behaviour unchanged. That way the new per-kind output list can map KIND_TRAVO_TO_ORVA31 to the same path the writer uses. I prefer one shared function over a second copy in the checks, because two copies could drift apart and the check would then pass one path while the writer creates another.

In the converter, I compute the target once. It goes to DdCreateFile, and on success it goes to MarkDictionaryWritten together with the dict. That replaces the bare MarkOutputWritten call, so the recorded path is the real .dd file and not the typed name. The two save paths that write the output name directly, ConvertORVA31Dict and ConvertORVA41Dict, change in the same way. A test should pin OutputFileFor for "x.dd", "x.DD", "x.txt" and a name with no extension. It should also check that the path recorded after conversion matches the path the Finish checks looked at.